Voice rendering costs too much when a block is cut into several spans. Every span recomputes the same per-voice values (buffer pointers, rate, loop bounds, pan gains with their trigonometry), and the per-sample loop keeps reading and writing the voice's fields, which the compiler cannot keep in registers across the stores into the bus. With many voices and many span boundaries this wastes time on the audio thread. I want the per-voice work that is fixed within a block done once per block and the inner sample loop made cheaper. Rendered output and voice start and stop behaviour should not change.

Right now RenderVoices walks the voices and calls RenderVoice for each active one with the span's from and to. RenderVoice checks the buffer and works out the rate from the buffer and engine sample rates plus the tempo or pad settings. It stops the voice if the rate is not positive, then fills a local SpanSetup with channel pointers, frame count, loop bounds, fast_limit, fade length, the four mix gains from a cos/sin pan law, and the output bus pointers. Only after all that does it dispatch to RenderSpan<true> or RenderSpan<false>. None of this depends on the span, yet it is rebuilt for every span of every block.

Inside RenderSpan the envelope, position and stage live in the Voice itself. Each sample it does read-modify-writes on voice.level and voice.position and recomputes voice.sustain * voice.peak. Since s.out_left and s.out_right are float pointers, each store into the bus may alias voice.level, so the compiler has to reload it every sample. The end fade also divides by s.rate every sample, and the tap index goes through std::floor.

My plan is to keep a VoiceSetup per voice slot in the engine, stamped with a block number. BeginBlock bumps block_count, which starts at 1, so a stamp of 0 always means not yet set up. RenderVoices sets up a voice on its first span of a block, caches the result, and stops the voice if setup fails, as RenderVoice did before. I prefer this to moving setup into BeginBlock. A lazy setup only runs for voices that actually render, and a voice started partway through a block is handled by the same path. That depends on StartPad and StartPreview resetting the slot's stamp to 0 when they reuse a slot. Otherwise a new buffer or pad would render through stale pointers and gains. Since the setup struct now outlives one call, SetUpVoice has to clear all four mix gains before filling the ones that apply. A slot that goes from stereo to mono would otherwise keep its old mix_lr or mix_rr. I also store inverse_rate so the fade multiplies instead of divides. That can move the fade gain by a rounding step, which I accept.

In RenderSpan I copy the voice's fixed fields and its state into locals: position, level and stage. I precompute sustain_level and write the state back once after the loop. Stopping turns into clearing a flag and breaking out of the loop, so the final state is still written before StopVoice. Unlike the old switch, a break in the new if/else chain leaves the for loop, which is exactly the early return I want. For the tap index I truncate instead of calling floor. That only holds while position is never negative. The loop wrap keeps it at or above start, but I should still check that start can never be below 0 anywhere voices are started.

Caching per block assumes rate, pan, bus and buffer stay fixed within a block. Tempo is set in BeginBlock, so the rate is fine. I still need to check whether any command applied between spans can change a playing voice's pad settings or buffer. If one can, it has to reset the stamp as well.

Tests should pin down a few things. The same voice rendered as one span and as several spans in a block must give the same output. A slot restarted mid-block with a different buffer, or moving between mono and stereo, must use fresh setup with no leftover gains. A voice that ends in release or runs past its end mid-span must stop with its state written back. Looping voices must still wrap correctly when the rate is large.